Nobody can tune how the editor protects unsaved work. How many earlier versions a save keeps is fixed at a built-in default. There is also no stored setting for the recovery copy, meaning whether it is written at all and how many seconds after the last change. I want these three choices kept in the settings file, written on every save and read back at startup, with sensible defaults when they are missing. Hand-edited nonsense, such as a zero-second interval or a huge version count, should quietly fall back to the defaults and not produce absurd behaviour.

Today the settings loader reads the frame position, the help directory, the font and the recent-files list into Options, and SaveINI writes those back before calling store.sync(). Nothing about recovery or versions is stored. OpenDocument::keepVersion passes versions::kDefaultKept straight to versions::keep, so the count cannot be changed. I am giving Options three fields with defaults: recoveryOn true, recoveryIntervalSec 5, and versionsKept set to versions::kDefaultKept. keepVersion will then read options_.versionsKept. The settings file needs matching load and save code.

The loading goes in its own static helper called at the end of LoadINI, in the same style as the other loaders. Each value is read only when RetrieveInfo finds it, so a missing entry leaves the Options default alone. The value is read through a reference to the store's RegString() taken once before the retrieves, not by calling it after each retrieve the way readFramePosition does it. For the enabled flag, only an explicit "No" (compared with same) turns recovery off. Anything else, including junk, keeps it on, because losing work is the worse failure. The numbers go through toDecimal and are range-checked: the interval must be 1 to 3600 seconds and versions kept 0 to 1000, where 0 is a legitimate "keep none". Out-of-range values fall back to the default from a fresh Options{}, not to the nearest bound. Clamping would turn a typo into a copy every second or an enormous pile of versions.

Saving writes all three under the recovery section next to the recent-files entries and before sync. The flag is written as kYes or kNo, and the numbers with QString::number. The section constant kRecoveryKey still needs a look, to confirm it is defined among the file's other section keys. The value names are "Enabled", "IntervalSeconds" and "VersionsKept". Nothing here yet drives the timer that writes the recovery copy. That wiring, and the askRecover dialog that is being added to UserDialogs and the test fake, live elsewhere.

Tests should cover a save-then-load round trip of non-default values, and missing keys leaving the defaults. "No" should disable recovery while other text keeps it on. Intervals of 0 and 3601 and a kept count of 1001 should revert to the defaults. The boundary values 1, 3600, 0 and 1000 should be accepted as given.